Saving the window state file and the settings file each repeats the same steps: create the folder if missing, write the file by replacement, and raise a "cannot write" error. The copies can drift apart. Both should share one path so their failure behaviour and messages stay consistent.

Right now WindowStateFile::save builds a local failure lambda that produces an Error with ErrorNumber::PathFileAccess and the text "ウィンドウ状態ファイル "path" に書き込めません: reason". It then calls QDir().mkpath on the parent folder and throws if that fails. Finally it calls writeReplacing and turns a nonzero errno into systemErrorText. SettingsFile::SaveSettingsFile does exactly the same, with only the noun "設定ファイル" being different. writeReplacing itself just returns an errno.

I am folding the folder creation, the write, and the throwing into one helper next to ReplacingFile. It takes a "what" noun so each caller's message keeps its current shape. writeReplacing had an Existing parameter, but both callers use the default Replace, so the helper fixes Replace. The helper also takes over the QDir include, which this file then drops. The m_readFailure guard and the stamp and unsaved updates stay in save. A test should check that the message text and error number are unchanged when mkpath fails and when the write fails.